The test suite still leans on the all-in-one demo state for the current render target. It also includes headers from their old homes, such as the image texture registry and render material. This fixture should track the split-up rendering state and the new header layout, and keep compiling and behaving as before.

Right now the fixture's greenWindow helper binds a fake window, records the screen as the current target by writing demoState.currentTarget, and then clears to green. Rendering state is being moved out of demoState. The current target and field of view now belong to renderDestinations, and window dimensions belong to windowSize. bindRenderTarget already writes and drawFullscreenQuad already reads renderDestinations.currentTarget. If the test kept writing the old field, probably nothing would see it, or it would not compile at all. So the assignment has to move to renderDestinations.currentTarget.

The includes also need updating. The texture registry now lives under render/, shader lookups that came through material.h now come through shader_library.h, and the test body likely needs frame_composition.h and base/demo_clock.h. demo_state.h stays included, probably because the test still uses other parts of it, but that needs a check. The tests should still assert the same screen output: a green-cleared window drawn through the screen target.